The toolbar in the qxedit frame shows disabled buttons as the common control's etched version of the normal pictures, and these are hard to read. It should use purpose-drawn disabled artwork so that greyed-out commands look clean, matching the other editor's bars.

Right now CQxeditFrame::OnCreate calls m_toolBar.LoadBitmap(IDB_QXEDIT_TOOLBAR). LoadBitmap loads one bitmap of 16 x 15 cells and adds it through TB_ADDBITMAP. Nothing supplies a disabled image list, so the control draws its own etched form of each cell. The shared CToolBar is gaining an optional second resource id. When that id is not zero, LoadBitmap builds a masked image list from the disabled bitmap, keyed on COLOR_BTNFACE, and passes it with TB_SETDISABLEDIMAGELIST. The destructor then destroys that list. So on this side I only pass IDB_QXEDIT_TOOLBAR_DISABLED as the second argument. The call stays in the same failure chain, so a missing resource makes OnCreate return -1 and does not fall back silently.

The other frame (CMainFrame) does the same for its own toolbar and layout bar. That leaves one code path rather than per-frame image lists. What still needs checking is that IDB_QXEDIT_TOOLBAR_DISABLED is defined and that its bitmap has the same cell layout as the normal strip. I should also confirm it uses light grey as the face colour, since LR_LOADMAP3DCOLORS maps that to the button face and the mask keys on it. A test should check that OnCreate still succeeds and that a disabled command shows the disabled cell at the same index.